Several v1 backend components read a layer's type directly through its parameters, and each has its own copy of the helper that does it. A layer without parameters then dereferences null instead of failing clearly. The type lookup should live in one shared place, and a missing-parameters layer should get the same error that integer parameter lookups already give.

Right now LayerRecorderImpl::record_layer calls layer->params()->layer_type() inline. The memory sizer, the compatibility checker and the IO recorder each keep a private type_of doing the same thing. None of them checks for a null params pointer. The shared param helper in layer_access already throws std::invalid_argument naming the layer when it has no parameters. I'll pull that check into an anonymous params_of and build both param and a new public layer_type on top of it, declared in the header next to param. Then every type_of copy goes away, along with the inline call here. Doing this instead of adding a null check at each call site gives one error message and one place to maintain.

In this file I also add the pass_placement.h include, since PassPlacement is used here and it probably now lives in its own header rather than coming in indirectly. The other headers and includes that move with this still need a look. A test should pin down two things. A layer with no parameters should get the "has no parameters" invalid_argument from the type lookup. Existing dispatch on each layer type should stay the same.